When a painter stroke ends, the composite is recalculated over the whole picture, even if the stroke touched only a small corner. On large images with several active slots, that makes each release slow. The host should be able to pass the engine a rectangle, such as the stroke's bounding box, and get back only that region. The bytes inside it must be exactly those of a whole-picture run, and nothing outside it may be written. This has to hold for blurred maps, for maps built from earlier slots' output, and for texture layers.

At the moment the engine bounds its work in only one case: a single brush box set through iBrushX, which the existing BrushBoxBoundsTheWork test covers. Every other run covers the whole picture. The painter now records a stroke's bounding box in the effect record's area fields, and the engine maps that box from mask coordinates to an image range. What I have to settle in this test file is what "correct" means for that range, and how to pin it down.

Simply clipping the job to the box gives wrong bytes, for two reasons. First, some maps are blurred, so a box pixel depends on neighbours outside the box. Second, Sharpen, Details, Details_Neg, Beauty and the texture stage's structure map read the output as earlier stages left it, around the box by their own margins. If the engine computed only the box, those reads would see unprocessed data at the edges. The engine therefore widens the work by the sum of the margins of the maps that take part. It works in an output buffer of its own and copies back only the box. One alternative is to widen while writing straight into the caller's output, but that would write pixels outside the box. The other is to keep running the whole picture, which gives up the speedup. For texture layers, gradients wrap at the borders, so a widened box that meets a border takes the whole picture.

The test needs to check exactly the two promises: identical bytes inside, untouched bytes outside. I run the scene once over the whole image and keep that output. I also assert that it differs from the input, so an effect that does nothing cannot pass by accident. Then, for each rectangle, I fill the output with 7s, set the area fields and run again. For every pixel and channel, the result must equal the whole run inside the rectangle and still be 7 outside it. The scene is 251 by 67, which makes the Details kernel 5 and the Blur kernel 25, so the margins are real and not trivial. I use the same numbers for the image ranges, which probably relies on the scene's mask matching the image size here; I should check that against the Scene helper.

The rectangles cover the edge cases. One sits in the interior, one at the top-left corner, and one at the bottom-right border. One is a single column wide and another a single row high. One covers the whole picture, which must take the ordinary path. Finally, an empty rectangle (both x bounds equal to 20) must behave as "whole image", so that a record with no area set keeps its old meaning.

I put this check in a shared helper and call it from two tests. The compositor test runs two slot sets. Expose, Details and Blur cover a blurred map reading after Expose, plus Blur reading the input. Sharpen, Details_Neg and Beauty cover a one-pixel output dependency and another blurred map. The masks are random and the intensities differ, with one slot at full strength. The texture test adds a composite layer, then a texture layer whose structure map reads what the composite wrote, plus Details. Because the widened box meets the borders at this size, it also exercises the wrap-to-whole rule.

Other parts have to change as well. The engine record needs to be mutable so its output pointer can be swapped. The painter has to fill the area fields from its dabs, and a stroke that switches a slot on has to fall back to the whole picture. A benchmark should set a stroke-release box against a whole run. The painter-side test checks that the box matches the undo area and that the painted result equals a full recomposite.